Every pass of the folder watch lists the whole folder again, even when only a file or two changed. On a large folder, or one on a slow share, that is a full read every time, and the list view gets its rows built anew. The selection, the current row and the scroll position then have to be restored after the fact. What is wanted is that, once a source of change events is open for the folder, a pass reads only the names that changed. Those rows should then be updated in place, with the selection and view left alone. The folder should still be listed in full whenever the events cannot be trusted.

Today `Watch::start` builds a `Job` from the kind, generation, folder, lister, catalogue and latest generation. `run` calls the lister on the whole folder, marks the rows against the catalogue, and collects the new names into a `QStringList`. It hands back `newCount`, a signature from `AuditTexts::signature` and the last row error it met. `apply` then hands the full row table to the window through `rowsReady`. Each pass costs a full listing, and the window replaces all its rows. That is the root of the slowness and of the jumpy view.

I want a change source: something that can be opened on a folder and reports changed names. `setSourceOpener` sets the opener, and by default it uses `ChangeSource::defaultOpener()`. A test can inject an opener that never touches the kernel. When the source has a descriptor, a `QSocketNotifier` drains it as events arrive, so the kernel queue seldom fills. On each pass I bound the source's buffer to the larger of 4096 and a row count over eight, read what is pending, and take the names.

A pass does only a lookup when every condition holds. The job must not be a catalogue listing. The source must exist and not be gone. A full listing must have succeeded since the source was set, with no failed listing after it. The periodic full-check interval `m_checkEveryMs` must not have elapsed. The relook set must not exceed `kMaxRelooked`, and what was taken must be complete. If any of these fails, the folder is listed in full, and where the source is missing or gone it is reopened before listing starts. That way a change made during the listing is in both, and the next pass looks it up again rather than losing it. When the lookup finds the folder was replaced by another inode or a mount, it falls back to a full listing and reopens the source.

Hard links are the awkward case. An event names only one path, but the file changes under every name it has. So the listing records linked names in `known.relook`, and each lookup re-reads them. If a lookup meets a shared row that is not in that set, it abandons the changes and lists in full. Unreadable files move into a map ordered by `NameOrder`. The error told is then the last file's, as a listing would meet it, and it no longer depends on the order a lookup visits names. The new names become a NUL-separated byte string in byte order, and a lookup merges its additions and removals into it. That string replaces the old signature, so an alert repeats only when the set truly changes or the window has gone quiet.

The window needs its part too. `Rows` gains a `changes` flag. `frmMain::showRows` applies changes through the model's `applyChanges` and skips the rebuild. If the model holds another folder's rows, it asks for a full listing instead. In the model, `sortedOrder` switches from a stable sort to a total order that breaks ties by name. A row's place then follows from its text and name alone, so it can be found by binary search. `RowTable` gains `move`. `setFolder` and `stop` drop the source, since events from the old folder say nothing about the new one.

The test should use a source that is told events by hand, over a folder of some hundreds of files. It should add a file, remove one, and rewrite a picked one. Then it should check several things: no model reset happens, the selection and current row stay, and the size updates. The scroll value should not move, the new file should sort in first, the row count should come out right, and exactly one new file should be told.